This test file defines its own UTC conversion helper and a hard-coded "now" timestamp. Other tests probably need the same pieces, so copies of them are spreading. Tests should share one UTC conversion and one fixed test time, so the tests stay consistent and nothing is duplicated.

Right now the file has a local `utc` function that wraps `gmtime_r` on a `std::time_t` built from an int64. It also has a `NOW` constant of 1797257100 seconds, commented as 2026-12-14 14:05:00 UTC. Any other test that formats times or needs a stable clock probably redefines the same things, and the copies can drift apart. I want a shared test-support header with a UTC local-time helper and a common test "now". This file then keeps its `utc` and `NOW` names as aliases of the shared ones. That way the test bodies don't change, and `<ctime>` no longer needs to be included here.

The shared helper has to keep the same signature and success semantics as the local `utc`. The shared `TEST_NOW` should probably stay the same instant, so expected strings in these tests still hold. The suite should keep checking the times these tests format from it.

Separately, the `grey555` helper is being removed from its drawing source file. `thumb_pixel` there still calls it, so it needs a home where both the renderer and the tests can reach it.